The value formatter only offers decimal output with a comma and fixed places, such as 1234,500, with no thousands grouping. A report, probably the productivity-per-employee one, needs three-decimal values shown with dot thousands separators, like 1.234,500, so large quantities stay readable.

Today `formatar` handles Decimal2 and Decimal3 by calling `Valor::deBanco(valor).texto(n, ',')`, which yields a plain string with a decimal comma and no grouping. I want a new format, "#,##0.000", that keeps the three-decimal text and adds dot separators. Rather than go through locale formatting, which could round or group differently from the existing `Valor` text, I take the same `texto(3, ',')` string and insert dots. I start three positions left of the comma and step back by three each time, stopping before index 0. If the value is negative I stop before index 1, so no dot ever lands right after the minus sign.

The enum gets a matching entry next to Decimal3. A test should pin down 0 and values under 1000, which get no dot, as well as 1000, 1234567.5 and a negative such as -123456. For example, -123456 must come out as -123.456,000 with no "-." at the front.